When vantel prints its results, the block for each result line goes to the ".pro" side file, which is reopened by name and appended to every time. If it can't be opened, the run prints "Can't append to file …", skips that block and carries on. So a run can leave a ".pro" that is half old, half new or partly missing. That is out of step with the rest of the outputs, which should be replaced whole or not at all. The blocks should go to the side-file output the run already holds, so that ".pro" is written together with the other outputs.

Today `TPredResProc::print(type, f, name, flag)` writes the result lines to `f`. When the last argument is set, it also appends each line's block to the side file called `name`, opening it anew for every line. If the open fails, it prints "\n Can't append to file <name>" and moves on. The current test pins this down. It pre-writes "head" into `s.pro` and expects "head" followed by the block twice. For a path in a missing directory it expects the message twice on stdout, while the three printed lines still come out.

That per-line open by name is the problem. Vantel now checks all of its outputs before starting any of them and writes them whole at the end. It already opens ".inf" and ".pro" itself and passes the open streams to `writeSideFiles`. A separate append by name inside `print` goes around that. It would write into the real file while the rest is pending, or it would reach a file that the run is about to replace. It also has its own way of failing that never reaches the run's exit status. So I'm changing the third parameter to a `FILE *`. Vantel passes the ".pro" stream it already holds, and every other caller passes `nullptr`. Write errors on that stream then show up when the whole output is checked, and there is no open inside `print` left to fail.

The other option would be to keep the name and point it at wherever the pending output lives. That keeps two handles on one file and still opens once per line, so passing the stream is simpler and leaves nothing to get out of step. The "Can't append to file" message and its skip path go away entirely. Any failure to create ".pro" is now reported by the caller before anything is written. The robust-program tests for results in missing directories and for write limits probably cover that side.

There are edge cases to keep. `print` must accept `nullptr` when the flag is 0, as the tests in `PredResPrint.Lines` and `WidthFollowsTheType` now do. A processor with no results must print nothing even with the flag set and a null stream. That is `none.print("KW", f, nullptr, 1)`, which still has to give "". The block keeps its current format: the result's probability is put in place of the template's, and there is no line end after the last block. I still need to check each call site of `print` so that only vantel's passes a real stream.

In `EachLineAppendsItsBlock`, the test should no longer need a temporary directory or a pre-written file. I capture what goes to the side stream by nesting two `writtenBy` calls, the outer one supplying `g` and the inner one `f`. I expect exactly `withProb + withProb`, with nothing in front, since the stream starts empty. The stdout-capture part about a side file that can't be opened goes away, because there is no longer a path for `print` to fail on.